Undoing PNG predictors (/Predictor 10 to 15) only works when the whole predicted stream is already in memory as one buffer. Callers that read image data a row at a time have no way to undo a single row against the row before it. They also have no way to learn how many bytes one predictor row holds for a given set of decode parameters, checked the way the predictors check them. We need both capabilities so that row-at-a-time readers can decode predicted data without buffering the whole stream, and without copying the predictor logic.

At present `UndoPNGPredictors(std::string_view, columns, bytesPerPixel)` does everything in one loop. It reads a tag byte, rejects a tag above 4 with `EImproperPNGAlgorithm`, and takes `n = min(width, remaining)` bytes. For each byte it computes left, above and aboveLeft from the `row` and `above` vectors, switches on the tag to get the predicted value, and stores `raw + predicted` into `row`. It then appends the row and swaps `row` with `above`. The per-row arithmetic lives inside that loop, so nothing outside it can reuse it.

I will lift the body for one row into its own function, `UndoPNGRow(tag, row, above, size, bytesPerPixel)`, which works in place. The caller copies the raw bytes into the row buffer and passes the undone previous row (zeros for the first), and the function adds the prediction to each byte. The tag check moves inside, so every caller gets the same `EImproperPNGAlgorithm` for tags above 4. Working in place suits a streaming reader that already holds a row buffer. I considered a version that returns a new string per row, but that would allocate on every row for readers that have no need of it. The in-place form adds one step to the bulk routine: it must `memcpy` the raw bytes into `row` before the call. This is needed because the raw byte is now read from `row[j]` rather than from `data`, so `row` must hold the raw bytes before the call. Since j advances forward and bpp is at least 1, `row[j - bpp]` is always rewritten before it is read, so the results match the old loop.

There are some edge cases to keep. When the data ends mid-row, `n` is shorter than `width`. The function then touches only the first `size` bytes, and `above` still has the full width, so `above[j]` stays in range. The argument range checks (columns 1 to `kqMaxPredictorColumns`, bytesPerPixel 1 to 64) remain in `UndoPNGPredictors`. `UndoPNGRow` takes raw sizes and trusts its caller, so the header comment should make plain what it expects. That file needs `<cstring>` for `memcpy` if it is not already included; I still need to check.

Row-at-a-time readers also need the row length. A `PredictorRowBytes(const TkqDecodeParams&)` overload calls `CheckSampleLayout(params.Colors, params.BitsPerComponent)` and then forwards to the existing three-argument `PredictorRowBytes`, so the parameters are validated exactly as the predictors validate them. Both new declarations go in the header with comments saying they are for data read a row at a time. The stream overload of `UndoPNGPredictors` probably goes through the string version or its own loop, and I should check whether it too can use `UndoPNGRow`.

Tests should pin several things. `UndoPNGPredictors` gives the same output as before for every tag 0 to 4, including a short final row and a bytesPerPixel greater than 1. Calling `UndoPNGRow` row by row over the same data gives the same bytes as the bulk call. A tag of 5 raises `EImproperPNGAlgorithm` from both entry points. Finally, the new `PredictorRowBytes` agrees with the three-argument form and rejects bad colour or bit-depth layouts.